The level window can show only the foreground plane or only the background plane, one at a time. Users want a third view, "Both", that shows the level the way the game draws it. That means both planes over the backdrop colour, with water shown where the level has it.

In this Qt level window, PictureChanged checks the right radio button with a two-way test: anything that is not LevelPlane::Foreground is treated as background. The canvas builds its indexed colour table from form_.Colors(), which holds the 64 palette colours. Once the form gets a Both plane, both of these assumptions break. A two-way test would check optBackground while Both is showing. A composed picture that has water also uses the 64 underwater colours after the normal ones, so indices past 63 would have no entry in a 64-entry table.

So I'm making the radio selection a three-way choice: optForeground, optBackground, or optBoth. The colour table will come from ShownColors(), which returns a list sized to what Render gives for the current plane, so it can be longer than 64 when water is present. The Win32 window needs the same two fixes. The form has to add an optBoth command and control. Tests should confirm that Both checks optBoth, and that with water the table covers indices 64 to 127.